Nothing tests how the indexer and source handle an HEVC stream spliced after an end of sequence. Two cases matter: the splice resumes at a CRA picture with RASL pictures (open groups), or at an IDR picture (closed groups). Each should be checked in raw ES, Matroska and TS. Decoders drop the RASL pictures there and flush part one's held pictures. We need a shared way to build such inputs and to know what a decoder really shows, frame by frame.

The test helpers header declares builders like Indexed and Retarget, but none of them produces an end-of-sequence splice. Several tests need the same input: two x265 encodes with groups of 12 and 3 B pictures. Part two is cut at its third IRAP picture, with the parameter sets before it, and joined behind part one and an EOS unit. That is then muxed to Matroska with mkvmerge and to TS by ffmpeg's remux of the Matroska file. So I declare one builder, MakeEosSplice, and an EosSplice result holding the three paths and the expected frames in display order. Writing the splicing in each test instead would duplicate a fiddly start-code cut. It returns false after recording a failed test, so callers can just ASSERT_TRUE on it.

I can't take the expected frames from a single ffmpeg decode of the splice. At the CRA, ffmpeg drops the part one pictures it still holds, so part one has to come from decoding it alone. The builder reports that loss as dropped, and the CRA test asserts it is nonzero. RASL pictures become empty entries, counted by a start-code scan and reported as rasl. A test then knows that an empty frame shows its predecessor and carries KWMissing = 1, and that no other frame does. The builder should also fail when a container moves the EOS out of part one's last access unit.